Shutting down a worker thread from a derived class's destructor takes a three-step ritual: release a held thread, stop it, then wait. Missing a step can hang, and tearing the object down from its own worker thread fails on join. I want one reliable stop-and-wait for every worker.

Today `CReminderScheduler`'s destructor calls `ReleaseIfHeld`, `Stop` and `Wait(-1)` in that order. It has to, because a thread created but never started would otherwise block the wait forever. The base destructor repeats the same idea in its own way. It sets `m_stop` through `Stop`, then sets `m_abandoned` and `m_started` unconditionally, even on a thread that already ran. It then joins whenever the thread is joinable. If the destructor runs on the worker thread itself, that join probably fails rather than returning.

I'll fold all of this into one public method. Under the mutex it sets `m_stop`, and it marks the thread abandoned only if it was never started. It notifies the condition variable, then joins unless the caller is the worker thread. The base destructor and the scheduler's destructor both just call it, and `ReleaseIfHeld` goes away. It is public, and derived classes whose `Run` touches their own members must call it from their own destructor: by the time the base destructor runs, those members are already gone. Other subclasses that used `ReleaseIfHeld` still need checking.

Tests should cover several cases:
- destroying a created-but-unstarted worker returns without running `Run`;
- destroying a running worker stops and joins it;
- calling the method twice is harmless;
- calling it from within `Run` does not try to join itself.